Outside the scratch pad, the keypad cannot edit a number while it is being typed. Backspace does nothing there, there is no Delete key, and a number on the clipboard cannot be pasted into the display. A user who mistypes one digit has to clear the whole entry and type it again. Wanted: Backspace removes the last character of a number that is still being typed. Delete clears the entry as "CL&R" does. Ctrl+V puts a pasted number into the display as if it had been typed, so typing can go on. Anything refused beeps and changes nothing, and none of these moves the focus.

Today the number entry is made of TypeDigit, OnDigit0 and OnPoint. Each one starts a fresh entry when needed, appends to the display's text and keeps m_pointAllowed and m_display in step. In the session, Backspace outside the pad falls through to the same break as Escape, so it is ignored, and there is nothing for Delete or paste. The hard part is knowing when Backspace may edit at all. A result, or a text such as exponent notation, "inf" or "nan", is not something that one character less could correct. I could try to read this from m_freshEntry, but I'm not sure that state tells "just typed" apart from "a result is showing". So I'll keep a separate m_typingNumber flag.

The typing keys set the flag: digits, zero, point and paste. FinishTyping clears it, and so does every other way in: OnClicked, OnSetFocus, OnSysCommand, Delete, and a new OnOtherAct. The session will call OnOtherAct for acts that reach no other handler, such as typing or backspacing in the pad. Backspace leaves the flag alone, so the user can press it several times in a row. OnBackspace then also requires the display's text to be non-empty and made only of sign, point and digit characters. Otherwise it beeps.

There are a few edge cases. If the removed character is '.', m_pointAllowed goes back to 1.0 so a point can be typed again. If only a sign (or nothing) is left, the display shows "0", as it does after clearing, and m_display is parsed from whatever is shown. Delete finishes typing and then calls OnClearEntry. Paste goes through parsePastedNumber. On success it writes the parsed text and value, sets m_pointAllowed from whether the text has a point, zeroes m_freshEntry so typing continues, and marks the number as being typed. On failure it beeps. The header also needs the copy handlers and the caption bookkeeping that go with them. The session needs a Delete key kind and a path to paste and copy.

The checker should remember the display's text before each step. It should pin down that Backspace after a result or any other act beeps and leaves the display unchanged, that removing the point lets a point be typed again, and that a lone sign becomes "0". It should check that a paste sets the point state, that Backspace in the pad never touches the display, and that the focus never moves. Counting the Backspace edits and the pasted numbers shows that the random runs actually reach these cases.